plinka-render only plays VST 2.4 modules. Users want to pass an LV2 instrument to --plugin as well, either a bundle folder or a plug-in URI, and have it rendered the same way. A Windows drive path such as "C:" must still be treated as a file path.

In this file, PluginLibrary::formatOf picks LV2 when the string ends in ".lv2", is a folder, or passes an isUri check that sits in the anonymous namespace. That check wants a scheme of two or more alphanumeric, '+', '-' or '.' characters that starts with a letter and is followed by a colon. Because the helper is internal, the render tool and its option handling cannot ask the same question. Writing a second copy elsewhere would let the two rules drift apart, for example on how "C:" is handled.

So I am closing the anonymous namespace before the helper, renaming it looksLikeUri, and declaring it in the host header next to openLv2, with the comment about drive letters moved there. formatOf calls it under the new name. The rule itself does not change. Tests should check that "C:\x", "http://a", "urn:x" and "a+b:c" are classified as before, and that an empty string, or a scheme with no colon after it, is not taken for a URI.